The engine that wraps ISA-L's igzip inflate is named `FastInflateEngine`, which hides which library it wraps. It should be renamed `IsalEngine`, with its header renamed to match, and every test that checks for it should follow. Readers can then tell at a glance what the tests depend on.

Today the tests include "archive/fast_inflate_engine.h" and skip themselves with `FastInflateEngine::Available()` when the build uses zlib alone. The engine's source already says it sits over Intel ISA-L's igzip inflate, keeping an `inflate_state` in `State` for the whole run. So the generic name only describes what the class is for, not what it is built on. I am renaming the class, its constructor and destructor to `IsalEngine`, and the header to match. I am not adding an alias under the old name. A leftover name would keep the confusion alive and let stale uses go unnoticed.

This helper-allocation test only needs its include changed and its skip check pointed at `IsalEngine::Available()`. Its body stays as it is. The same edit goes into the entry-way, fast-inflate, split-inflate and work-ahead tests. The engine's build listing and the zlib-only stub probably need the same rename, which I still have to check. No new test is needed: the existing tests should build and either pass or skip exactly as they do now.